Loading a ZOX measurement (.ZOX or .QQC) is a single call that decodes the file and also applies a unit scheme and builds the display text lists. The workspace therefore has to pass display units and the language code into the loader. The same four-factor copy into the discharge settings also appears in more than one place. The wanted outcome is that the workspace reads the records, then applies its own unit scheme, and only then builds the lists in display units. There should be one shared way to push the scheme's factors into the measurement settings.

At present `Workspace::ApplyUnitScheme` calls `fm::ApplyUnitScheme` and then copies LengthFactor, VelocityFactor, DischargeFactor and AreaFactor into `discharge.settings` by hand. `LoadZox` does the same copy inside itself, using `options.displayUnits` and `options.languageCode`, which `LoadPointFile` fills from `discharge.settings.units` and `LanguageCode`. So the loader owns a piece of workspace policy. The factor copy is duplicated, and it could drift between the two places. I am moving that copy into an `fm::ApplyUnitScheme` overload that takes `CDischarge::Settings`. The workspace method then becomes a single call. In `LoadPointFile` I call `ReadZox` and return Failed when it is negative, as before. Then I call `ApplyUnitScheme(point.header.units(), discharge.settings.units)`, then `BuildZoxLists(point, units, o, pointData)`.

The ordering is the edge case that matters. The lists must be built after the scheme is applied, because they are rendered in display units. The scheme needs the header's stored units, which are known only after the read. The workspace no longer sets displayUnits or languageCode in the options. `LoadZox` remains for tools and tests. A test should check that a file loaded through the workspace gives the same factors, labels and list texts as `LoadZox` did before, including a .QQC file's page title and a file with fewer than 20 stations.